The sign fold at the start of EncodeValue runs once per sample and channel. It uses a sign mask, an XOR, two subtractions and a separate comparison, so it is hard to check by eye and costs more work than it should on the hot path. I want a shorter, cheaper branch-free fold that produces exactly the same folded value for every 32-bit input, so existing streams stay bit-identical.

Today EncodeValue folds a residual by taking a mask that is all ones when the value is negative, doubling the value in unsigned arithmetic and conditionally negating it. It then subtracts the result of value > 0 as a separate term. This is correct: 1 maps to 1, -1 to 2, 2 to 3, and zero stays 0. But it needs a compare on top of the mask arithmetic, and the reason it works is not obvious. The fold can be written more directly. Let u = 2·value − 1, computed in 64 bits so the doubling cannot overflow. A positive value's fold is u itself. For zero or a negative value, −2·value equals ~u. So XOR-ing u with its sign mask (u >> 63) and truncating to 32 bits gives the fold. I avoid a branch because the sign of a residual is essentially random.

The extremes need care. For INT_MIN, both forms give 0 modulo 2^32. For INT_MAX, both give 0xFFFFFFFD. A test should compare the folded value against the current formula for 0, ±1, ±2, INT_MAX and INT_MIN. It should also confirm that encoded output, and probably the decoder's unfold, stay unchanged.